Today `leafmend show NAME` lists a process's properties with only their name, type and current value, so a user has to guess what a property like RotationAngle does. Each property should also carry a one-line meaning taken from the process itself, left empty when the process gives none. Pipelines named with a ProgID should also be labelled by the process's short name ("Rotate") in reports and job files. Process creation should not have to know how the module is found and loaded.

Right now this header declares CliError inline as a std::runtime_error subclass. PropertyInfo holds name, type and value, with nothing about what a property means. ProcessFactory owns DefaultModulePath, which searches ../lib and the executable's folder for the module, and its constructor calls dlopen and DllRegisterServer itself. I want each property's meaning to come from the process module. The factory can make a late-bound call to the process's describe method for each key and keep the result only when it comes back as a BSTR. Anything else, a failed call, or a process without the method gives an empty meaning. That means processes publish their own text and we keep no table of descriptions in the CLI, which is the same rule that makes names resolve against registered ProgIDs. I'm adding a `meaning` field to PropertyInfo and commenting what type and value hold.

Other pieces change along with it. CliError moves to its own header, since the main program and other CLI parts throw it without needing the factory. Module location and loading go to a separate module unit, so DefaultModulePath leaves this class. A ShortName method maps "ZRLeafmendClient91.Rotate.1" or "rotate" to "Rotate", and BuildPipeline uses it as the step's kind. Tests should pin down that ShortName handles the versioned and unversioned ProgID and any letter case, and that a property with no published meaning ends up with an empty string and doesn't cause an error.